The small non-modal answer dialogs of the locomotive editor, such as the data-format chooser and the max-speed slider, each set themselves up and bring themselves to the front on their own. Their presenting and answer signalling should behave the same way across all of them, so that editors can wait on any of them alike.

Today LokDatFormatFrm derives straight from QDialog. It calls setModal(false) in its constructor, and in showFor it calls show(), raise() and activateWindow() before Activate(). Its header declares its own answered() signal. LokmaxSpeedFrm has the same code word for word. The data-format header comment says the editor shows the dialog without making it modal and waits until FormatDialogResult leaves -1, with answered() saying when. That waiting pattern is shared, so the non-modal setup, the bring-to-front steps and the signal belong in one base class, ColumnDialog.

I'll base LokDatFormatFrm on ColumnDialog and drop the setModal(false) call. I'll replace the three calls with present() and remove the local answered() declaration. I am assuming ColumnDialog declares answered(), so existing emits and connections still compile; I still need to check that. A test should confirm that showFor leaves the dialog visible and non-modal, that FormatDialogResult starts at -1, and that answered() still fires when OK or reject sets the result.